A PBN reader that writes many lines into one section of the big INI store pays for a lookup of that section on every single write. The section search is a real share of each write's cost. Readers should be able to write a run of lines into one section with the same results as writing by name, without that repeated search. The key and value should also be passable as string views, without building temporary strings.

Today WriteKeyLine takes the section name and the key and value as const std::string&. It returns early on an empty key, after erasing the section. Otherwise it calls FindSection(aSection, true) on every call, then does IndexOfName unless the caller passed Absent, then hands PutLine either the bare key or a "key=value" line built by KeyValueLine. A reader that writes a whole auction or game into one section repeats that section lookup per line.

My plan is to split the function at the lookup. SectionForWriting returns the line list as FindSection finds it, so FPrevSectionIndex moves the same way as before. PutKeyLine holds the rest: the IndexOfName step, the PutLine call, and setting FHasChanged. WriteKeyLine stays as the empty-key check followed by these two calls, so callers that write by name behave exactly as they do now. I expose a held-list form rather than caching the last section inside the store, because a cache would have to notice erasures and clears. With a held list, the caller vouches instead that the list is still valid. KeyValueLine and the new functions take std::string_view, which can use copy() directly. The bare-key case now needs an explicit std::string(aKey).

On the TBiggerINIFile side, WriteINI gets a string_view overload and a lines overload. Both skip an empty name, so writing through held lines never erases a section. The test should show that writes through held lines match writes by name in lines, FHasChanged and FPrevSectionIndex. It should cover a repeated name, a name differing only in case, an empty value, an empty name, and a section visited again.